When I run arena on a plugin, it loads the library straight into the arena process, both at startup and on `reload`. A library that misbehaves while being loaded can take arena down instead of producing an error. Arena should report such a library as a load failure, both at startup and on reload.

Right now `run` calls `arena::loadPrivateCopy(host, pluginPath)`, and `Session::reloadCommand` does the same with `settings_.pluginPath`. Every attempt, whether on the private copy or the fallback to the original path, goes directly to `host.load`. `loadPrivateCopy` now takes a `LoadTrial`. Each load it makes, including the fallbacks, first asks the trial about the file unless `sharedLibraryProblem` found something in its bytes. A non-empty answer becomes the error `path + ": " + problem`. So `run` only has to include `load_trial.h` and pass `trialLoad`, which is probably the callable that header provides and the one validate's new `kLoadTrialTask` serves.

The reload path needs the same trial. I am adding it as a fifth field of the session settings, after `skill`, so `reloadCommand` can pass `settings_.trial`. The trial is skipped in some cases, and `loadPrivateCopy` decides this. A file whose headers are already refused is rejected before the trial runs. When `sharedLibraryProblem` finds something, the loader is left to explain the failure instead. The existing error path in `run` still prints "arena: " plus the error and returns 1.

A test should load a plugin that fails in the trial and check this "arena: …" message and exit status 1. It should also check that `reload` returns the same error instead of loading.